When the ticket dialog is open and the command-line tool (or another program) adds or removes a stored ticket meanwhile, pressing OK in the dialog overwrites the whole stored list with the dialog's copy, so the other program's change is silently lost. The dialog's OK should apply only what the user did in the dialog: removals, changed tickets and new tickets. Whatever else was stored in the meantime should stay. The Check-tab test file, which shares that code, needs to stay tidy and formatted as part of the work.

Right now Tickets1Click loads the stored list, hands it to TTicketDialog, and on accept calls UpdateTickets with a callback that simply assigns the dialog's list to the stored one. Any entry written by the `tickets add` command while the dialog was open disappears. I'll keep the list the dialog started from, and inside UpdateTickets replay only the difference between that starting list and the edited one onto whatever is stored then. Reassigning ids blindly would renumber things, so Add will take a preferred id and use it when it is free, otherwise falling back to one above the highest. An entry the dialog could not read as a ticket can only be kept or removed. A replace of an entry that another program removed turns into an add. The new merge logic gets its own unit test with concurrent removals and additions. The CLI test gets a mid-dialog `tickets add` that must survive OK.

In this Check-tab test file nothing behaves differently. TheCheckTabShowsEachTicketAndItsDraws keeps its fixtures and expectations. Running the formatter over the files I touch realigns the trailing rank comments on the first three loto0001 draw lines one column to the left. It also splits the long inner loop that joins each draws cell with " | " onto two lines. That keeps the file consistent with the rest of the tree, so a later formatting pass won't mix noise into real changes.

I need to check that the join still produces exactly the strings the EXPECT_EQ compares. That holds because only whitespace and line breaks move, and the comments still mark the 2等, 5等, conflicting 1等 and はずれ draws.